Number-field validation in registered dialogs only reads what the field wrote back to a configuration setting. Dialogs whose fields are bound to a caller's own record get no number to check, so valid input is refused. Validation should work for both kinds of binding.

Today checkNumberSetting reads the field's value through Dialog.Config and getConfigValue, converts it to a string and parses it. That path only knows about the settings store. Registered dialogs can now bind a name to a field of a caller's record through Dialog.Record, and such a record field takes precedence over any setting with the same name. For a record-bound field, the lookup either misses or reads an unrelated setting. A real value the user typed would then be refused or judged wrongly.

Rather than teach this function the lookup order, I want to ask dialogs::BoundValue for the value the name is bound to, whichever kind it is, and parse it only when it is a string pointer. Anything else, such as a missing binding or a non-text kind, leaves number empty, and the refusal follows as before. The Low/High bounds and the refusal with focus stay the same. Tests should cover a record-bound text field within range, one out of range, non-numeric text, and a setting-bound field, which should still behave as it does now.